The FreeType round-trip test only exercises a bitmap PCF font when 9x15.pcf.gz happens to be installed, so on a typical development setup the bitmap path is probably skipped without notice. The test should cover a gzip-compressed PCF that the standard development environment actually provides.

Today FreeTypeFacesDrawAsFreeTypeDrawsThem builds a list of cases: DejaVu Sans at 16 and 11, plus a PCF case that is added only if /usr/share/fonts/X11/misc/9x15.pcf.gz exists. That file probably isn't put there by our development script, so the gzip'd bitmap path most likely never runs on a normal setup. The existence check hides this, because a missing file just leaves the case out. I am switching to ter-u16n_iso-8859-1.pcf.gz from xfonts-terminus, which the development script installs. I'm keeping the existence guard so machines without the package still pass. I'm also adding a comment naming where the font comes from, so a future reader knows which package to install.

The size has to match the font. 9x15 was requested at 15. The terminus file is a 16-pixel face, so the case asks for 16 and still passes false for the third field, as the old PCF case did. I should confirm the development script really installs xfonts-terminus, and that this file name is the one it places in the misc directory.